The documentation screenshots already show a recording's timeline, but not the commissioning record that the timeline window can now produce for the span in view. The screenshot tool should also write an image of that record into the output folder, next to the timeline picture. The image should cover the whole sample recording and show a fixed date, so that regenerating the docs gives the same picture each time. It matters because users reading the docs need to see what the record looks like.

Today `saveTimeline` takes one output path. It writes a sample recording into a temporary folder, opens it in a timeline window, grabs the window and saves the picture. Then it closes the window and returns whether the save worked. The timeline window now has a commissioning record button. Clicking it collects activations over the plot's view and passes a report to a report hook, stamped with `QDateTime::currentDateTime()`. Nothing yet captures that report for the docs.

I'll give `saveTimeline` a second path and call a helper after the timeline is saved. I could click the button through the window's report hook, but that stamps the current time. That would make the image change on every run. So the helper builds the report the same way the button does. It reopens the file with `RecordingReader::open` and wraps it in `ReaderStates`. It calls `collectActivations` from the sample's `start` to `span().lastMs` and passes the result to `commissioningReport`, with the names from the recording's meta and a fixed date of 7 December 2026 at 08:12. It shows the report in a `ReportViewer` built with `test::ScriptedDialogs`, sizes the viewer to 900 by 700, serves events briefly so the viewer draws, then grabs and saves it. A failure to open the file, collect the activations or write the image prints to stderr and returns false.

The helper runs only if the timeline save succeeded, because of the short-circuit `&&`. That is acceptable: a failed timeline already fails the run. The helper must run before `QTemporaryDir` goes out of scope, and it does, since the call sits inside `saveTimeline`. The caller in `main` has to pass `commissioning.png` in the output folder, and its header comment should mention the new image. The button itself is covered by the timeline window test, which clicks it over two views and checks which inputs and zones appear in the reports.